The command-id header lists only some of the main window's commands. Startup, Save As, Save as wallpaper, the copy/move/delete commands for the current image, sound or movie, "delete files", Show Log and Install have no ids. The new main-window code and its key bindings cannot name or dispatch these commands until they do.

The TCommandId enum holds only the ids the core posts or handles today: open, repeat 1..9, next/random/previous, the convert range, show comments, exit, reload, and the slideshow and event ids. The new main window in the core binds keys to Save As, Save as wallpaper, and copy, move and delete of the image, sound and movie. The Qt window, probably, routes them through posted command events. So these commands need ids. I am also adding kCmStartup, kCmShowLog and kCmInstall so the window can post and handle those.

The values slot into the existing numbering: 101, 120/121, 141–152, 168, 901. The copy, move and delete groups each take three consecutive ids in the order image, sound, movie. I name only the first and last of each group, as the convert range already does. The sound id is written as base + 1, and the accelerator table already uses kCmCopyImage + 1 and the like. The delete group ends at 151, and kCmDeleteFiles stands apart at 152. A test should check that each accelerator resolves to the intended id and that no two values collide.